When a picture with border spacing is printed over a tiled background picture, the ring around it does not show the part of the background tile that lies at that spot. The image is also stretched over the whole item, spacing included, which does not match what the screen shows. Printed pages should look like the screen. The spacing should show the background piece at its true position in the print area, or the paragraph colour where one is set, and the image should sit inside the spacing.

Today TRVGraphicItemInfo::PrintToBitmap stretches Image over the whole bitmap, from 0,0 to Width,Height. The bitmap's Spacing area therefore gets image pixels instead of whatever background was drawn into it first. I will draw the image into the rectangle inset by Spacing on each side, which is how the item appears on screen. If the inset leaves no room, with Right <= Left or Bottom <= Top, I return false rather than pass an empty or inverted rect to StretchDraw. The caller treats false as "skip this item", so a degenerate picture prints nothing.

This only helps if the bitmap already holds the right background. In the printable data, DrawBackToBitmap now receives the item's position in screen pixels. That means d->Left and y relative to the print area top, less imgTop for multi-part images, and the tile offset goes through a shared background-piece helper. The test tiles a four-colour bitmap and sets Spacing=6. It checks that every ring pixel matches the tile at its offset in the print area and that the image's centre is black. It also checks that a paragraph colour (white) covers the ring.